Regular expression searches (Test, Execute, Replace) are cut off by processor time, so whether a runaway pattern finishes or raises error 28 depends on how fast and how busy the machine is. The same script can pass on one machine and fail on another, and tests and the fuzzer cannot rely on the outcome. Searches should instead be bounded by an amount of work that gives the same result everywhere. Ordinary searches, linear in their subject and pattern, must always finish. Crafted catastrophic patterns must still end with 28. Possessive forms such as "a{2}+" and "a*?+" must be refused.

Today every translated pattern starts with the callout (?C1), and SearchBudget::AtAttempt handles it. When the coarse monotonic clock has moved, it reads the thread's CPU time and fails the match once the deadline set from tSearchSeconds has passed. Each attempt is also capped by pcre2_set_match_limit at kMatchSteps, along with the depth and heap bounds. So the whole search has a time limit, and time is exactly what varies between machines, under load, or when the thread stalls. I want a counted budget, tSearchWork, measured in characters the matcher moves over, with one step counted as kStepWork characters.

Counting only attempt starts is not enough. A single attempt can run a greedy repeat across the whole subject, or, under JIT, backtrack through alternatives, and PCRE2's own step count misses those. So I make TranslatePattern emit step marks, (?C2), after every quantifier except "?" (which moves one character at most), after every backreference, and after every group containing alternatives, or after the quantifier that follows such a group. SearchMeter::AtCallout charges kStepWork for each callout, plus, at a step mark, the distance the current position moved since the previous callout. The budget is tSearchWork plus kLinearWork for each subject character and each mark, plus one, so any search that is linear in both subject and pattern fits within it.

The backtracking inside an attempt still needs to be counted. I could keep kMatchSteps on every attempt, but then a million cheap attempts each pay nothing, and a heavy attempt is only capped, never charged. Instead, Find runs attempts with a small match limit, kLightAttemptSteps. When an attempt hits that limit, SearchMeter::AttemptStart tells me where it began. HeavyAttempt then reruns it alone, anchored, with limits that grow by kStepsGrowth up to kMatchSteps. Each limit is charged in full before it runs, and the search raises 28 when the budget runs out. If the heavy attempt finds no match and the search is not anchored, the search continues from PastEmptyMatch of that start. Because the limit now changes per call, it moves from the compiled context into Match.

The translation loop needs a real quantifier reader. QuantifierLength recognises *, +, ?, {n}, {n,} and {n,m}. A brace that does not form one stays literal, so "a{x}{,2}" matches itself. A lazy "?" is kept with its quantifier, and any quantifier right after that is refused. This covers "a++", "a?+", "a{2}+" and "a*?+"; the old check missed the brace forms and lazy forms. Groups become a stack of flags that records whether "|" appeared in them. Closing a group with no open group is still refused. "(?:", "(?=" and "(?!" are copied in whole so that the "?" is not read as a quantifier.

Backreferences need care. \1 through \9, outside a class, take all the digits that follow and then set markDue, so a quantifier that follows takes the mark instead. Inside a class, and for \0, digits keep the old escaping. With one group, PCRE2 reads \12 as octal, and a mark after it does no harm. A mark still due at the end of the pattern is emitted there.

Elsewhere, tSearchSeconds becomes a uint64 tSearchWork in the header, the fuzzer sets it, and the Pattern documentation describes the work bound. Tests should check that multi-digit backreferences, lazy brace quantifiers, literal braces and optional backreferences still match as before, and that the new possessive forms fail to compile. They should check that 22 optional a's before 22 a's and 20 "(a|a)" groups over 300,000 a's end in 28. They should also check that a thread whose processor stalls partway through still gets the same outcome, which a time budget could not promise.